Generated test recordings with sound do not play with the right timing. Players advance their media clock per audio chunk and, before any audio has appeared, per G-sensor record. The generator can place a G-sensor record ahead of the first audio chunk. That record then adds its own stretch of silence, and every later frame sits later than its nominal time. The generated files should keep each channel-0 frame within half a clock step of its intended time, for recordings with and without sound, so that scanner and player tests rest on correctly timed input.

In RecGenWrite, every event (frames, audio chunks, G-sensor records) carries a time fMs and an nOrder. The code sorts the events by their rounded slot, lround(fMs / fStep), then by time, then by order. The emit loop then recomputes that same rounded slot to decide which events go into slot j. With audio on, G-sensor records are pushed at i * 100.0 ms, so the first one is at 0 ms and lands in slot 0. Depending on how the sort falls out, it can come before the first audio chunk. A player that ticks its clock per G-sensor record while no audio has been seen then adds about 101.875 ms of extra time. Every frame after that point drifts by that amount.

I want the slot computed once and stored on the event as nSlot. When o.bAudio is set and the event is a G-sensor record (nOrder == 1), I clamp the slot to at least 1, so no such record can land in slot 0 ahead of the audio. The sort comparator and the emit loop both read nSlot, so they cannot disagree. The other choice would be to delay the record's fMs or to special-case the first record at emit time. Both spread the rule across places, and changing fMs would also shift the tie-breaking. A stored slot keeps the rule in one spot and leaves fMs untouched for the secondary ordering. Silent recordings keep their slot assignment unchanged, because the clamp only applies when audio is on.

Edge cases: a record whose time rounds to slot 1 or later is unaffected by the max. Only the earliest record moves. The clamp assumes the first audio chunk sits in slot 0, which probably holds given how audio events are placed, but it needs a look.

The test should model the player's clock. It adds 125 ms per audio chunk. Before any audio, it adds 31.25 ms per G-sensor record at 30 fps or 101.875 ms otherwise. Each channel-0 frame must fall within half a step of frame * 1000 / fps, and any G-sensor record before the first audio chunk in a recording with sound is a failure. The test should cover one audio case and silent cases at the default rate and at 30 fps, and check the total frame count of 2 * fps. Separately, the header test switches to a lowercase ".mov" extension, both when generating the file and when loading it back.